The hi-score header does not follow the project's formatting style. The trailing comments in `HiScoreEntry` and `OfferedResult` are aligned to columns that do not match the rest of their blocks. The `RemoveEntries` declaration is wrapped earlier than the column limit requires. This means a formatter run over the file produces noise, and later real edits get mixed in with whitespace churn. The header should come out exactly as the formatter would write it, with no change in meaning.

In `HiScoreEntry`, the comments after `date`, `time`, `player`, `number` and `line` sit one or more spaces further out than the formatter wants. The formatter aligns trailing comments only within a run of consecutive commented members. Here `won` has no comment and breaks the run, so `line` forms its own group and takes a single space before its comment. `OfferedResult` has the reverse problem. `timeOfDay`'s comment pushes the consecutive run of `deal`, `perfect`, `won`, `date` and `timeOfDay` out to a shared column, and the first four are not aligned to it. The `RemoveEntries` declaration is also wrapped after `code`, although `player` still fits on the first line, so only `bool all` belongs on the continuation line, aligned under the first parameter.

I am not hand-tuning this. I am taking the formatter's output as is. That is the only way the file stays stable under repeated formatter runs, and picking my own alignment would just recreate the drift. The same pass rewraps `RenamePlayer` in another file because its signature runs past the limit, so the fix is applied project-wide rather than to this header alone. Other files may pick up similar whitespace-only changes, and I accept those as they come.

Nothing semantic changes. Member names, types, default values (`empty = true`, `score = 0`, `won = false`, `perfect = false`) and the parameter list of `RemoveEntries` all stay the same. The check is that the build is unaffected and that running the formatter again over the header reports no differences. No behavioural test is needed.